The real-program tests that compile cindral's generated sources with the host g++ also run in sanitizer builds (address or thread). The generated text is the same in those builds, so compiling it again there checks nothing new, and these g++ runs make the sanitizer test runs slower. These two tests should run only in the plain build and be reported as skipped in sanitizer builds.

Two tests in the RealPrograms fixture call g++ on the output. GeneratedSourcesCompileAgainstTheRuntimeStandIn compiles every generated source plainly and with the logging switches. OneProgramLinksIntoAnExecutable links one small program into an executable with empty handlers. Both already skip when `command -v g++` fails. What they check is whether the written text is valid C++. That depends on the text alone, not on how cindral itself was built. A sanitizer build of cindral writes the same text, so running these tests there repeats the plain build's work. The other tests, such as the one checking that both forms agree whatever the worker count, do exercise cindral's own code, so they stay as they are.

I'll detect a sanitizer build at compile time with one constexpr bool, kSanitizerBuild. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the same through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature check has to sit inside its own `#elif defined(__has_feature)` block so that compilers without that builtin still preprocess the file. Any other compiler falls through to false. Each of the two tests then calls GTEST_SKIP with a short reason as its first statement, before the g++ probe, so the report says why the test didn't run. A comment above the constant will explain why the check exists. Other sanitizers, such as UBSan, aren't covered; whether they need the same treatment still needs a look.